A location that names an ODBC server should be recognised however its "ODBC;" prefix is capitalised. Users write "odbc;DSN=…" or "Odbc;dsn=…" and expect to reach the server. If any spelling is instead taken as a file path, the store can leave a stray file named after the connect string in the working directory. The store and hfctl should apply one shared case-insensitive rule, and no spelling of a connect string should ever produce a file. The lower-case form must still reach a real server. Ordinary paths, including a file named "odbc.mdb", must stay file locations.

The store decides whether a location is a server connect string or a path to a file store by looking for the "ODBC;" prefix. I suspect that comparison is case-sensitive somewhere along the way, either in clsDatabase's path setters or in hfctl's own copy of the rule. A lower-case prefix then falls through to the file branch, and opening a file store for a path that does not exist may create it in the current directory. Two places deciding independently is what lets them drift apart, so the fix is one predicate and one function that strips the prefix. I mean IsOdbcLocation and OdbcConnectPart, reached through store/modDAO.h, and both SetDatabasePath and SetDatabasePathInSecure should use them, as should hfctl. I still need to go through the callers and confirm that no other place compares the prefix by hand.

I prefer a case-insensitive prefix test over lower-casing the whole location. Paths on case-sensitive file systems must keep their spelling, and so must the DSN and credentials after the semicolon. That is why OdbcConnectPart should return the rest untouched, so "odbc;DSN=Zeit" yields exactly "DSN=Zeit". The check must also demand the semicolon. Otherwise a file called "odbc.mdb" would be taken for a server, and "/srv/zeit/Horaflux.mdb" must stay a file as well.

The test pins the table of mixed-case connect strings against plain paths, and the prefix stripping. It then switches into an empty temporary directory and points a fresh clsDatabase at a DSN that does not exist, spelled in two odd cases. It uses both setters and expects no connection. It expects GetDatabaseVersion to give 2, and I need to confirm that this is what the code returns for an unconnected store. Last, it lists the directory, hidden entries included, and requires it to be empty. That listing is the real guard against a file being made.

On the PostgreSQL backend the fixture's own location is a working connect string. So I rebuild it with a lower-case "odbc;" prefix and check that it connects and reports version 2, which shows the rule also holds on the success path. The working directory is restored before that step so later tests are not affected.